When a document is saved to a disk that is full, the office keeps retrying its save until the engine-call watchdog finally stops it. The user waits a long time, gets no clear reason, and the office's lock file and temporary file are left beside the working document. The save should fail at once with a message saying the disk is out of space. The office should keep working so the document can still be closed, and nothing of the office's should be left behind.

Right now OfficeDocument::SaveAs works out the filter and hands storeAsURL to m_state->call with no check first. On a full disk the office retries without end. Only the watchdog ends the call, and it stops the office in the middle of the write, which leaves the lock and temporary files behind. The full-disk test shows this: it expects the errors from the save onward and marks the leftover-files check QEXPECT_FAIL. I could try to clean up after the watchdog fires, but the office is already wedged by then, the wait is still long, and the user still doesn't get a useful reason. It is better to look at free space with QStorageInfo on the target's directory before calling the office. If fewer bytes are free than a small margin (1 MiB, enough for the copy and the lock file), I throw an AutomationError that starts with "There is not enough space". If the storage info is invalid or reports a negative figure, I let the save go ahead as it does now.

The test then has to change. The error lines now follow the document's closing steps, the first error must carry that message, and the run must end well under the watchdog, so I check that it takes less than 3000 ms. The only thing left in the directory should be the filler file, so the expected-failure mark comes off.